The scan's nearest-neighbour path works out the query's quantized distance terms (sum, code sum, inverse norm) by hand, repeating the formula that the code-distance class already uses for stored nodes. The two copies can drift apart and give inconsistent distances. I want one shared derivation, with results left exactly as they are.

Today scan_nearest builds CodeDistance::Terms inline. It sums the quantized codes into the double code_sum and sets sum to index.dimension() times min plus scale times code_sum. It then takes the square root of prepared.norm_sq and sets inverse_norm to zero when the norm is below NORM_EPSILON_F64. CodeDistance::terms(n) does the same arithmetic for a node, using dim_, and then calls widen when huge_ is set. Any later change to the formula or the epsilon would have to be made in both places.

I'll split the arithmetic out of terms(n) into a const member that takes a QuantizedView, a code sum and a squared norm. terms(n) keeps the widen step, so node terms don't change. The scan then sums the codes into a std::uint64_t, calls the new member with coded.view(), and no longer needs cmath. The query was never widened before, and it still isn't. Whether the query should be widened when huge_ is set is a separate question worth a look. A test should check that scan results, including the zero-norm query case, are bit-identical to before.